The "save changes to the project?" prompt is a member of the main window class, but the project commands (load, open, open recent, create) call it through the window object. The project command code depends on a window method for something that belongs with the other project save and load logic. The prompt should sit next to the save command with the other project commands, and the window's close handling should use it from there. The prompt's behaviour must not change: Yes saves, No continues, Cancel stops, and a failed save stops.

Right now `TFVantor::ConfirmDiscardOrSave()` returns true at once when `EditHistory().Modified()` is false. Otherwise it asks Yes/No/Cancel. The title is `QCoreApplication::applicationName()`, or "QX FPS Vantor" when that is empty. On Yes it calls `Save1Click(*this)`. If the save throws, it runs `ShowHandlerException()` and returns false. No returns true, and Cancel returns false. The method uses only the edit history, the message service, the application name, `ShowHandlerException` and `Save1Click`. None of those is window state, so it fits better as a free function next to `Save1Click` in the project commands.

I'll move the body unchanged into a free `ConfirmDiscardOrSave(TFVantor& window)`. Its one difference is that it calls `Save1Click(window)` in place of `*this`. The declaration and its comment go from the class into the project commands header, directly after `Save1Click`. Since `QCoreApplication` is now used here, this file needs `<QCoreApplication>`. Its callers `Load1Click`, `OpenProject` and `CreateProject` change from `window.ConfirmDiscardOrSave()` to the free call. `TFVantor::closeEvent` calls `ConfirmDiscardOrSave(*this)`, so the window source has to see the project commands header; I'll check that it does. I also need to search for any other callers of the old member before removing it. I'm keeping a free function in place of a static member, because that stops the command code from having to reach into the window class for this prompt.

The order of checks must stay as it is. `CreateProject` runs `RefuseProjectThere` before the prompt, and `OpenProject` checks that a project exists before asking. Tests should cover each case. With no modifications there is no dialog and the result is true. Yes with a successful save gives true, and Yes with a save that throws gives false. No gives true and Cancel gives false. Closing the window with Cancel must still ignore the close event.